Trait values that are neither a number nor a missing spelling are quietly read as missing, so `check` never tells the user. Have `check` report them up front, before anything else, as one clear error. Make it collapse a kind with many findings into one line. Have the run page say the same, so a whole trait's data can't vanish unseen.

Right now `run_check` and `trait::check_text` each build the same text on their own. It is FILE:LINE: severity: words for every kept finding, then a note line for each UnshownFindings, then the summary. The trait values the table drops as missing never reach CheckReport, so nothing says them. I'll add a DroppedValues field, filled from `table_.dropped()` in `Checker::finish`. I'll also move the formatting into one `check_lines` in this header so the console and the run page can't drift apart.

The dropped values go first as a file-level error. In the new format a kind that has unshown findings is said once, at its first finding. That line gives the total count (kept plus unshown), the span from the first line to the largest line seen, a hint about `--limit 0`, and the first finding's words. Any unshown kind with no kept finding still gets a note. Line 0 prints with no colon and number. The bad-header error stays the first line, and cannot_read and usage give empty text. Tests should pin the order, the collapsed count, the range, and the empty cases.